Each consultation window (TfmConsulta01 through 05) carries its own private copy of the same helper that builds a named push button. The two list windows also each repeat the same key handling, where Enter on the grid opens the selected line. The duplicated code should live in one shared place so all the windows build their buttons and handle Enter the same way.

Today each consultation file has an anonymous-namespace botao that creates a QPushButton and sets its object name from a Latin-1 string. In this file it sits beside other local helpers such as nome and the month table, so only botao leaves, and the anonymous namespace stays for the rest. TfmConsulta02 and TfmConsulta04 also override eventFilter to turn Return or Enter on their grid into consulta(). I want one botaoConsulta, declared in the shared consultation header next to FichaConsulta, with a body identical to the old helper. Every call site then keeps the same text and object name, and anything that finds a button by its object name still works.

For Enter I could have kept eventFilter on each window. A small filter object parented to the grid and carrying a callback, installed through abreComEnter, drops the two overrides entirely. Their declarations in those windows' headers probably need removing too. Unlike the old overrides, the filter does not check the target, but it is only installed on the grid, so that makes no difference. A test should check that each button keeps its object name and that pressing Enter on the grid still opens the selected record.